When the network link fails during a run (for example, sending fails because the interface went down), the test engine only learns of it afterwards, by polling the driver's fault text. The waiting test keeps waiting, and later tests still run. A driver fault should end the run at once, the way a Stop does, and should show a box naming the interface failure. The fake stack used in tests needs to model this so it can be tested.

Today the fake stack's driver fault is only a stored string. SetDriverFault sets it, and DriverFault reads it under m_lock, so the engine only notices a fault when it polls. The real driver is gaining a hook that it calls on the thread that met the first fault. The hook is called under faultLock_l, so removing it waits for any call in progress. To unit-test the engine's reaction, the fake has to let a test fire that hook from another thread.

So I override SetDriverFaultHook to store the hook and its argument under a separate mutex, m_faultLock. That mutex is mutable so that HasDriverFaultHook can stay const. ReportDriverFault sets the text under m_lock, then calls the hook while still holding m_faultLock, the same way the driver does. That lets a test check that clearing the hook waits for a call in progress. Keeping m_faultLock apart from m_lock means the hook can call DriverFault without deadlocking. A test should have a thread call ReportDriverFault while a test case waits. Every later wait should then return TC_RET_USER_ABORT, later tests should not run, and exactly one interface box should appear.